Another program can write the property file with a location (Syozai) stored as an integer instead of text. Positive numbers, blobs and bytes that are not UTF-8 are already listed and acted on. Negative numbers, and the smallest 64-bit integer in particular, also need to appear in the property list as their plain decimal text. Deleting other rows must leave those rows stored exactly as they were. Otherwise a hand-made or foreign file could show wrong locations, or lose or change the wrong rows.

The test nonTextLocationsAreListedAndActedOn covers a file with untyped columns. Its rows hold the number 123, a blob, text cast from bytes that are not UTF-8, and an ordinary text value. It checks that Fill_Property_List lists them as "123", "港A", "A\uFFFDB" and "text". It checks that Load_Property reaches each of the first three. It checks that Delete_Property on lines 1 to 3 leaves only "text" in the table. Every number in it is positive. The code that turns a stored integer into the row's key or its listed text probably needs a check for the sign and for -9223372036854775808, whose negation does not fit in 64 bits. Any digit-by-digit or absolute-value handling would go wrong exactly there.

I am extending the existing test rather than writing a separate one, because the situation and the setup are the same. I add (-70, 'negative') and (-9223372036854775808, 'smallest') after the text row. The column must list them as "-70" and "-9223372036854775808". The loop over lines 1 to 3 and the selection {1, 2, 3} stay as they are. The new rows are therefore bystanders, and the deletion must leave "text", "-70" and "-9223372036854775808" in place, in that order. That checks that the keys of the deleted rows match none of the new rows. The storedLocations list needs wrapping in parentheses, as the expected column list already is, so the commas inside its braces survive the macro. The test remains skipped on the server setup, as it already is.

If these comparisons fail, the fix belongs in the conversion of stored integers to text and keys. It probably should rely on the engine's own text form of the integer rather than doing arithmetic on it.